The HTML sanitizer has two problems with odd pastes. A resource reference whose block number is too large, such as pprotect:99999999999, is clamped to the largest 32-bit value, so it can pick up a real block stored under that number. It should name no block and come out as nothing. Separately, deeply nested styled spans can produce SRML nested deeper than the validating reader accepts, because one HTML element can turn into several SRML levels. Such pastes must still convert and keep their text.

LeadingNumber reads the digits at the start of a string and saturates with std::min at UINT32_MAX. An overlong number therefore becomes a valid-looking key instead of "no block". A key of 2147483648 also passes through, although a block number should not exceed INT32_MAX. I'll make it return 0 as soon as the running value goes past INT32_MAX. The 64-bit accumulator can't overflow before that check fires, since each step adds at most one digit to a value that is still at most INT32_MAX. The doc comment should say that 0 means no block. The test should place blocks under UINT32_MAX and 2147483648 and expect both references, 99999999999 and 2147483648, to vanish, leaving "<p>abc</p>".

In RepairStructure, the nesting limit is checked as open.size() >= kMaxSrmlNesting, so it counts HTML elements. A styled span can write span, b, i and u. A div can write two levels, because a pre becomes a div with a font inside. The element count therefore underestimates the output depth. Counting precisely per style would mean predicting the later output here, so I'll charge a fixed worst case: four for a span, two for a div, one for anything else. I'll keep a running depth that grows on every push, including the first root push, and shrinks when a frame pops. An element is dropped, meaning unwrapped, if adding its levels would go over kMaxSrmlNesting. Unwrapping still keeps its content. Charging plain spans four is conservative, and that is acceptable.

Tests: a paste of 100 nested spans with bold, italic and underline must convert with ResultOk and still contain "styled text". The converter change in another file, which stops handing crypt blocks to the callback when a note fails to parse, is separate and gets its own test.